Pages that draw a circle can't show squared paper beneath it. The polygon page also can't show the circle held between two squares, an inner and an outer. Teachers want both, each switched on or off from the page menu or with a single letter key. Function keys belong to the browser when the app runs in a tab, so letters are needed. The two settings should hold across pages. They should also be saved and restored with the other choices the board remembers.

The lesson model already keeps board-wide choices such as line weight, lengths in cm with their radius, and the shared pen. Each of these has a setter that returns early when nothing changes and otherwise calls tell with a Change value. choices() and restoreChoices() carry them to storage, and view() copies the weight and the lengths into a PageView for painting. Squared paper and the bounding squares fit the same pattern. I add two bools, m_grid and m_squares, each with a setter that raises its own Change (Grid, Squares). The header gains hasGrid, meaning the page has a circle, and hasSquares, meaning it has a grid and its row offers boundingSquares.

One design question is whether the flags belong to each page, like aids, or to the whole board. I make them board-wide, like lengths. Then a teacher who turns on the paper sees it on every circle page. The toggles act only when the page in view has the feature, so a key press on a blank page does nothing invisible. setGrid and setSquares stay unconditional, because restoring saved choices has to work whatever page is current. view() combines the flag with the page's capability, so pages without a circle never get a grid.

Elsewhere, StoredChoices::Choices needs grid and squares fields after sharedPen, and the menu, the wx repaint switch and the wasm bindings have to handle the new Change values. The web view key must include both flags so cached pictures are invalidated. Tests should check three things: toggleGrid is a no-op on a page without a circle, the setters notify only on a real change, and view() reports the flags only on pages that qualify.